A missing PNM file is reported as "Unknown PNM format.", which sends people looking for a format problem that isn't there. Open failures should name the file and give the system's reason, worded the same way as the other readers. A PNM header claiming an enormous size should report the actual shortfall.

Today a failed open in `ReadPnm` is not told apart from bad content, so the caller sees "Unknown PNM format." I want it to say "Cannot open <path>: No such file or directory.", which is the same wording the TIFF and JPEG readers and the CLI test now expect. Because the text carries the path, the test compares a built `std::string` instead of using `EXPECT_STREQ`.

For the 100000000 x 100000000 P6 header, the expected text changes from "The PNM image is too large" to "Expected a row of 300000000 bytes, but got 0.", so the row read now gives the error for this case. I still need to check that nothing allocates the whole raster before that row read fails. The loop keeps its checks that `Read` fails and `image_.raster` stays empty, so a refused file must leave no partial image behind.